PersistentManager is serialization machinery, yet its header sits under Runtime/BaseClasses. It belongs with the other serialization code under Runtime/Serialize. Every includer, this scene-manager source among them, should reference the new location so the tree builds and the layout reads sensibly.

This file pulls in PersistentManager through the Runtime/BaseClasses path, next to GameObjectUtility and TypeRegistry. PersistentManager is moving into Runtime/Serialize, alongside PathNamePersistentManager and SerializedFileFormat. Once it moves, the old include path no longer resolves, so this file has to follow. I am moving the header rather than leaving a forwarding stub in BaseClasses. A stub would keep two paths alive and hide where the class really lives.

The fix here is only the include path. I put the line in alphabetical order among the Runtime includes, between the SceneManager and Utilities entries, rather than editing it in place. That keeps the block sorted the same way the other updated files are. No code in this file changes. The check is that the project builds with no include left pointing at Runtime/BaseClasses/PersistentManager.h. The existing scene-loading tests should then pass unchanged. TestPersistentManager moves with it, so its test includes need the same update.